The agregar command line speaks two languages. Some messages are already in Portuguese, such as the one saying a connection file does not exist, but others are in English. These include the layout-sheet success line ("Wrote the import layout sheet to …"), the usage errors about a missing --out or a bad --company, the import report, and the export summaries and errors. The program's users work in Portuguese, and a mixed console is confusing and looks unfinished. Every message the program prints, including usage errors and reports, should be in Portuguese and consistent with the wording already in use.

Today the layout-sheet command prints "Wrote the import layout sheet to " followed by the native absolute path of the output file. Its usage errors are English: "--out is required" when the option is missing, and "--company 'x' is not a company code" when the value is not a whole number. Other errors in the same test table are already Portuguese, for example the one about a missing connection file. The "--out is required" text differs from the command's own "--out needs a file name" check, so it probably comes from shared option handling. The --company message probably comes from a shared company-option parser. Both sources need a look so that every command that uses them changes together.

I am translating the strings where they are produced rather than adding a translation layer. Only Portuguese is wanted, and the existing Portuguese messages are plain literals too. The success line becomes "Layout de importação gravado em %1". The missing-option error becomes "falta a opção --out". The company error becomes "--company 'um' não é um código de empresa", keeping the quoted value. The empty --out check and the no-GUI-application message in the command are translated as well, and so are the import report and export summaries, which use singular and plural forms such as "1 registro" and "2 registros". The "agregar layout-sheet: " prefix and the path formatting stay unchanged.

The tests must pin the exact new text. This covers the success line on both the normal run and the run with the custom environment, and the three usage rows, with accented characters compared exactly. I keep the numbers and quoted values in place in every message so the tests still check that the right values are reported.